Planning a switch or a restore can still read the IDE's language for itself, separately from the read made when the operation is asked to start. The two reads can disagree. Every plan should come from the one language read at the start, under the operation lock, so the operation acts on the state it was decided on.

The header declares two overload pairs. PlanSwitch(context) and PlanRestore(context, options) call InstalledLanguage themselves. The other pair takes an IdeLanguage that AskToStart has already read under the lock. The convenience pair lets a caller plan from a fresh read that may differ from the start's. I am also making SwitchToChinese and RestoreEnglish take an OperationStart instead of a context, and running the operation through OperationStart::Run. With that, no engine path needs the self-reading overloads. I am dropping them rather than keeping them as wrappers, so that every plan has to say which language it uses. The remaining comment then only needs to describe the language read once by whoever asked to start.

Removing the overloads also removes the default for RestoreOptions, so restore callers now have to pass it. The bench program calls PlanSwitch(context) and PlanRestore(context) before it runs the operations. Those calls have to pass InstalledLanguage(context) explicitly, and the restore call also needs RestoreOptions(). Any other callers still need checking.

A test should pin down two things. A start's plan follows the language read at start, and asking for the other kind through Run trips its assertion.